The multi-point dialog fits a least-squares circle to the entered points and reports its figures, form profile and worst point, and nothing beyond that. Users measuring bores and shafts also need the largest inscribed and smallest circumscribed circles, the roundness about each, and the standard and expanded uncertainty. When the main window has tolerance limits, they want a clear pass/fail judgement on the least-squares diameter and on the mating size. Today they have to work these out by hand or elsewhere.

Right now the header declares `fit_rows(rows, window)`. It returns a `FitDisplay` that holds a refusal or the least-squares results, the report text, the form profile and the worst point. The dialog has nowhere to carry the mating circles, uncertainty or a verdict, and `fit_rows` is never told about tolerance limits. I plan to extend `FitDisplay` with display-ready strings for the inscribed and circumscribed circles, the roundness about each, and the k=1 and k=2 uncertainties. It also gets a tolerance line, a caption naming the mating circle, and two verdicts. `fit_rows` takes an optional `ToleranceLimits`, defaulted so existing callers keep compiling. A verdict needs more than text, because the dialog colours the label green or red, so I'm adding a small struct that pairs the worded verdict with an optional `Verdict`. When it's empty, there was no diameter to judge, such as when no inscribed circle can be found, and the label keeps the ordinary palette.

I'm keeping the wording in this layer, not in the dialog. That way the tests can check strings without widgets, and the report code can share the figures. `tolerance_display` is public so the same "20 H7（20 ～ 20.021）" form can be reused. Edge cases: points that don't surround a centre give no mating circle; an inscribed circle can have a non-unique centre; uncertainty is unavailable when roundness can't be measured. Each of these needs its own text.

The dialog needs new rows under the plot, tolerance rows shown only when limits exist, and `open_for` must accept the limits. Tests should pin down a hexagon whose mating circles and uncertainty are known, and verdicts within, above and below the limits.